The test helpers that check for pending writes read global parameter tables. Links are becoming owned objects, so the tests' "no write pending" wait should check the link under test. Then each test waits on its own link's state and not on leftover global state.

In the editor upgrade test, the check that the link resumes after the unit takes the package's image waits until `g_linkUp` is 1 and `NoWritePending()` holds. Today that helper scans the global `g_editTable` for set dirty flags. The link's tables are moving behind `UnitLink`, which has `Edited(id)` and `Device(id)`. So the global table is probably no longer what the running link writes to, and the wait could pass with writes still queued. I'm changing the helper to take a `UnitLink&`, and doing the same for `DeviceTableMismatches`. Every caller then passes its fixture's `link`.

Here the lambda already captures `this`, so passing `link` costs nothing. The other suites need the same treatment. `FirmwareUpgrade` and `ConfirmedJobs` pass a lambda to `Eventually`, `EditorOnSimUnit` passes one to `RunEventsUntil`, and `StopLink()` becomes `link.Stop()`. The test itself still checks that the unit receives the image byte for byte and that the link comes back up within 10s with no write pending.